The benchmark source does not match the layout the project's formatter now produces, so format checks flag it and later edits pick up stray whitespace noise. It should read exactly as the formatter writes it, with no change to what the benchmarks measure or report.

SetPerCommand records items processed as iterations times kBatchCommands. It also sets a "per_command" counter built from the same product, with kIsRate combined with kInvert, so it reports time per command. The Counter call is wrapped with the opening parenthesis on the assignment line and its arguments on hanging lines. The formatter, probably now set to a wider line limit, prefers to break after the equals sign and align the two arguments under the open parenthesis. Nearby test files need the same treatment: long EXPECT_EQ calls and initializer lists get rewrapped, and trailing comment spacing gets realigned.

I only rewrap this statement and leave the tokens alone. The counter name, the double cast, the multiplication by kBatchCommands and the flag combination all stay the same, and so does the SetItemsProcessed call. I don't want to hand-tune the layout differently, because the next formatter run would just undo it. No new test is needed. What matters is that the format check passes on this file and that the benchmark still builds and reports the same per_command figure as before.